The seam test that checks panel controls act only as they show keeps its own hand-written list of nineteen named actions. It repeats every button on the power panel by name, and it skips Power On by comparing a string. If a button is added to the panel or renamed, the test silently stops covering it. The test should cover every clickable setting control the panel actually has. It should skip whatever the operator can legitimately use in a given mode, not one control picked out by name. Failure traces should still say which control misbehaved, and in which mode.

Today ControlsActOnlyAsTheyShow builds a vector of Action structs, each a name plus a lambda taking a CPowerControlSet. Nine of them click a button: Cell, Sound, Test, the four mode radios, OFF and Power On. Each of those is written out by hand. The two modes, "no unit" and the switched-off unit, are their own struct. For every pair the loop fetches single() again and snapshots settings and labels. It then skips Power On through a QLatin1StringView comparison when powerButton is enabled, acts, pumps events, and expects nothing sent and nothing changed. The weakness is that the button list duplicates knowledge the panel already holds. A new checkbox or radio on the panel would never be clicked here, and the test would still pass.

My plan is to derive the button actions from the panel itself. I iterate the set's SettingControls() and keep every widget that qobject_casts to QAbstractButton, which needs the extra include. I still need to confirm SettingControls() exists on CPowerControlSet and returns the button widgets, including powerButton and testButton. If it leaves any out, that has to be settled on the panel side, not patched in the test. Spins and sliders stay enumerated, because each has several distinct gestures: both arrows, thumb click, thumb drag and a channel click. A plain loop over the two spins and the two sliders keeps that short. Each action becomes a pair of the target widget and a captureless-by-reference closure over that widget.

Carrying the widget with the action lets me replace the name check with a general rule. If the control is enabled in this mode, skip it. That matches the test's own title: only controls that show as disabled must do nothing. The comment keeps Power On as the expected case while the unit is off. The trace now uses the mode name and the control's objectName. I still need to check that the panel's widgets have object names set, or the trace reads as an empty string after the colon. Several actions share a widget, such as the three slider gestures, so their traces coincide. That is acceptable, since the mode and control still locate the failure. I also move SCOPED_TRACE ahead of the act, so an ASSERT failing inside a gesture helper is labelled too.

To hold widget pointers in closures, I bind the control set once as a reference from single() at the top. The old code re-fetched it on every iteration and after each mode change. Binding once is correct only if single() returns the same object across studio switches and block clicks. That is probably so, since the panel is reset rather than rebuilt, but I need to verify it before relying on it. The same reference then serves the Power On clicks in the mode setup and the tail of the test, replacing the remaining single() calls.

The modes become a vector of pairs unpacked with structured bindings, which removes the two local structs. Their entry behaviour is unchanged. Choosing studio 1 clears the panel. Choosing studio 0 and block 1 and pressing Power On must send "FF 07 1D 00 02 00 00".

What the test pins down stays the same in substance. In both modes, every disabled control in every gesture sends nothing and leaves both units' settings and both labels untouched. After power on, middle and right buttons never move the flash thumb behind the label. A later left click sends "FF 07 13 00 02 2D 1E" with the label at "4.5". Coverage now also grows automatically with the panel's buttons.